The 3D chart's tests check the value axis's tick texts by reading the labels of the graph's own axis. One test expects a thousands separator on the top label in rooms 600 pixels wide or more. Another lists the exact ticks, bottom to top, for negative, mixed, zero, tiny and huge values.

The chart is moving to writing its value ticks itself, beside an upright edge of the graph's box. It will also do this in rooms where the graph has no room for its own labels. The axis's label list then no longer describes what the user sees, so these checks test the wrong thing. The tests should stop asserting on the axis's label strings and keep checking the range, the step count and the fit of the picture.

The chart is being reworked to write its own tick labels over the graph's container. It also draws the graph on a canvas larger than its room and exposes the ticks of the last picture through `pictureTicks()`. Whether ticks are written is about to depend only on the room reaching a minimum size, not on whether the fit left room for the graph's labels. The tests still ask the graph's `QValue3DAxis` for `labels()` and treat that list as the visible ticks, which no longer holds.

In `FitsItsRoomWithRoundTicksAtEverySize`, the block after the segment-count check takes `values->labels()`. It asserts the list is not empty and, when `room.width >= 600`, that the last entry contains `QLocale().groupSeparator()`. The comment beside that branch says a small room leaves its labels out. That reflects the old rule, where labels followed the fit. Under the new rule, that threshold and that reasoning are both wrong, and the axis's strings are probably not what reaches the picture anyway. I'll drop that block and trim the test's leading comment so it promises only round steps. The checks I keep are the ones that still state the behaviour: `min()` at or below 0 for bars or 2155 otherwise, `max()` at least 53287, `segmentCount()` at most 10, and the picture standing inside the room with a margin. These go on reading the axis's range, which still matters.

`TickTextsAreRoundStepsWrittenAsTheGridWritesThem` is mostly about the axis's label strings. It uses a 900 by 700 chart for each case, as bars with one row and as a surface with three. It compares `axis->labels()` against hand-built strings with group separators and decimal points, then checks that the axis spans zero. I could rewrite it against `pictureTicks()` now. But the text and placement of those ticks are still being settled together with the canvas and shift changes, so I'd rather not pin exact strings yet. I'll remove the test. Its helper `valueAxisOf`, which picks `axisY()` from a `Q3DSurface` or `valueAxis()` from a `Q3DBars`, probably has no other caller, so it goes too. `fillValues` stays, since the category tests further down may still use it. I still need to check whether the surface and bars headers are needed elsewhere in the file once the helper is gone.

I also want the zero-span property from the removed test, an axis whose min is at most 0 and max at least 0, not to be lost silently. It is worth carrying into whatever test later reads the picture's ticks. The same goes for the edge cases that test covered: all-negative values, values around zero, all zeros, micro values and values in the trillions.

What the suite should pin down afterwards is behaviour visible in the picture. The value range must cover the data. There must be no more than ten segments. Everything drawn must stay inside the room with a margin at every size in the room table. A follow-up test on `pictureTicks()` should check that ticks appear from the minimum room upward, read bottom to top, and sit beside the box's edges inside the room.